When I tap the manage button on a reply in a topic, the small menu (删除 / 收藏 / 评论) often opens in the wrong place. It looks right only at certain scroll positions, and it drifts away from the button once the list has been scrolled. The menu should always open next to the button that was tapped, wherever the reply currently sits on screen, so people can see which reply they are acting on.

The reply menu is a `ReplyManagerView` whose `bgView` is positioned from the tapped button. The drift with scrolling suggests the code that presents it probably works from the button's position in the page or table content, measured under the navigation bar, rather than where the button really is in the window. That handler still needs a look. Whatever it does now, the placement has to be derived from the button's on-screen location, taken by converting its origin to window coordinates. I also want the menu anchored the same way at every scroll offset, not corrected by a fixed shift for the navigation bar, which would only be right at one offset.

The test should pin the exact geometry. The bar's right edge is the screen width minus the gap between the button's `center` in its superview and its window origin, plus 10. Its top is 30 minus the matching vertical gap. Both are checked to within half a point.

To show that scrolling no longer matters, I scroll so the first reply's row sits first 100 and then 300 points below the top of the visible area. Each time I fetch the live `QNPostReplyCell` through `cellForRowAtIndexPath`, read its `repleyManager` button (the name is odd but it is what the cell exposes), and tap it. I then assert exactly one `ReplyManagerView` is in the window, so a stale menu from the first pass cannot satisfy the second. Between passes I tap at (5, 560) to dismiss the menu. I log in as user "7" so the page is opened by someone who has access to the reply menu, as the neighbouring menu-entries test assumes. The test needs the `QNPostReplyCell` header to reach the cell type.